In the provisioning report window, the Armazém field and its list button can be filled and used in both companies, but neither company's provisioning query reads a warehouse. Each always counts two fixed warehouses: 001 and 002 in the default company, 002 and 004 in the alternate one. A user who picks a warehouse therefore gets unfiltered totals with no sign of it. The field should be visibly inert in both companies and say which warehouses are counted. Separately, dates the command line refuses should be refused in the window too, in the same words, before anything runs.

Today the window describes each of the three filter fields with a spec entry holding one boolean, `defaultCompanyFilters`. It is true for the warehouse and false for group and family. The window therefore disables group and family in the default company and explains why, but keeps the warehouse enabled everywhere with the bare tooltip "Armazém.". The existing tests assert exactly that. In the default company, the tab chain runs DTPicker1_0, DTPicker1_1, campo_0, btLista_0, btConf. In the other company, campo_0 and btLista_0 sit in the chain.

The cause is that the boolean encodes the wrong fact. No query reads the warehouse: both variants compare against two fixed codes. Only the alternate company has a group and family condition. So I want the spec to say which company reads each field: none for the warehouse, only the alternate company for group and family. A two-valued enum says this more plainly than a second boolean.

I could instead make the queries honour the warehouse, but that changes the figures the report produces, which is not what is wanted. I could also hide the field, but the caption "&Armazém" and its label belong to the layout and its Alt letters, so disabling it with an explanation matches how group and family already behave. The explanation must not be typed by hand. I take the two codes from `provisioningWarehouses(variant)`, which the SQL builder also uses, so the tooltip cannot drift from what the query counts. The text reads "conta sempre os armazéns X e Y." and is appended after "Armazém. Sem efeito…" and "Lista de Armazéns. Sem efeito…".

Several things follow from this. The tab chain loses campo_0 and btLista_0 in both companies. With the default company, only the two dates and btConf remain. Tooltips that gain a suffix must be checked with startsWith rather than equality. Calling `btLista(0)` must ask nothing and leave `request().warehouse` empty. The test that cancelled the warehouse list cannot use that list any more, so it moves to the group list with a code like "G9" and expects `PickList::Groups`.

The new warehouse test loops over both variants. In each, it checks that the generated SQL contains ='first' and ='second', that the pair is "001 002" or "002 004", that both controls are disabled, that both tooltips end with the counted sentence, and that the label still reads "&Armazém".

For dates, the window should refuse whatever the command line refuses, using the same message. It names the field by its caption ("1ª Data", "Ult.Data"), gives that field the focus, and never runs. Probably it currently lets the picker quietly substitute another date. I pin the cases down. A reversed range gives "O primeiro dia das vendas (01-03-2024) é posterior ao último (29-02-2024)". A year 1700 typed then Tab, and 31-12-1752, are out of range, since the range is 01-01-1753 to 31-12-9999. An unfinished year ending with Enter or Alt+C, and 30-02, are invalid, in format DD-MM-AAAA. Two inputs must still run and end with the no-data message: 01-01-1753 itself, and 31-01 kept while a new year is typed. For every refusal I check that `runFinished` never fires, `isRunning()` is false, and the focus is on the right picker.